Several places in the code decode UTF-8 by hand, and each copy draws the line between valid and invalid text differently. One accepts overlong forms or surrogates that another rejects. The Czech place-name code and the sort-key code should agree with the data tool's printing on what counts as a well-formed character, including overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Then the same bytes are never a letter in one place and garbage in another.

In this file, `next_code_point` works out a sequence length from the lead byte and accepts lead bytes from 0xC2 to 0xF4 when the sequence fits. It checks only that the following bytes are continuation bytes. So E0 80 80, ED A0 80 and F4 90 80 80 all decode to something other than U+FFFD: an overlong form, a surrogate and a value above U+10FFFF. The sort-key file has its own looser copy. The data tool's `printable` has a third copy that is stricter. The file also keeps a private `is_ascii`.

I want one decoder in `data/utf8.h`. It returns an optional code point, empty for anything ill-formed, and advances the index. Each caller keeps its own fallback through `value_or`: U+FFFD here, 0xDC00 plus the byte in the sort keys. `printable` then only has to filter out the controls below 0xA0. Here `next_code_point` shrinks to a one-line wrapper. The old behaviour stepped one byte past an invalid lead, and I need to confirm the shared decoder does the same on failure, otherwise the loops would stall or skip text. `is_ascii` moves to the shared header, and `czech_place_name` calls `utf8::is_ascii`.

Tests for the shared decoder should pin down overlong two-, three- and four-byte forms, surrogates, F4 90 and above, a sequence cut off at the end of the text, and a lone continuation byte. Each should fail and move forward by one byte. For this file, a name with a stray invalid byte must not pass as Czech, and a non-ASCII name must still come back unchanged.